In builds with AddressSanitizer, leaks go unreported whenever the program ends through System::exit or through a fatal error. Those paths end the process without the sanitizer's usual at-exit leak check, so a leak on the common way out is never seen. Every exit path should still check for leaks: exit inside run, exit outside run, and an error escaping the entry. A leak should end the process with the checker's failure code and report, and a clean exit should keep the program's own code. A test should pin this down.

Today System::exit dispatches onExit, flushes output and calls std::_Exit(code). System::fatalError shows the message box, flushes and calls std::_Exit(-1). _Exit skips atexit handlers, which is where LeakSanitizer runs its check, so these paths never report leaks. Switching to std::exit is not an option, because static destructors would run while worker threads may still use process-wide objects. Instead, in sanitizer builds, a shared endProcess should call __lsan_do_leak_check before _Exit. When exit is called while run's entry is on the stack, it should throw a request that run catches, so the application and window are destroyed in order before the check. Otherwise, objects still held by live frames would probably mask what those frames should have freed.

The test has to make a leak the checker is sure to count. If a pointer stayed in a live stack or register, LSan would treat the block as reachable. So loseABlock allocates on a thread that is then joined. Because threads are involved, I set the death test style to "threadsafe". The expected outcome is exit code 23, LeakSanitizer's default, with its "detected memory leaks" report. I cover exit inside run with an Application alive, exit outside run, and an exception thrown from the entry. For that last case I unset DISPLAY first, probably so the error box cannot come up and wait for a user.

The test also needs a control case: exit(5) with no leak must still end with code 5. Without a sanitizer, the test skips. It detects the sanitizer only through __SANITIZE_ADDRESS__, which is enough for the skip. The test also needs the <thread> include.